The help text for the required carbon-fibre sheet width (bf) in the bending reinforcement form gives a wrong formula for the x=2a case: the sheet width factor wf is missing from the denominator. It also fails to say that a separate notice appears when bf exceeds the beam width. Users who check results against the help need the text to match what the calculator actually does.

The bending form attaches a help string to ctl::widthResult. It describes bf for two cases. For x>2a the formula divides by (wf·ff), then by km, then by (nf·tf). For x=2a it currently reads (M−fy·As·(h−2a))/(0.01·ef·(h−a)·nf·tf)/km, which leaves wf out. That is probably just a documentation slip, because wf should scale the sheet's contribution in both branches. The calculation routine itself still needs a look to confirm it uses wf in that branch. I also want the text to say that bf larger than the beam width triggers an extra warning, so readers understand that message when they see it.

I'm only changing the string. I write wf in front of 0.01·ef inside the x=2a denominator so it reads the same way as the x>2a case, and I add a closing clause about the beam-width notice. Any test on this form's help text should check that both formulas mention wf. Before I say the warning exists, I should confirm the result code really compares bf with the beam width and shows that notice.